Correcting thermometer readings costs more than it should. Every row has two readings to correct, and each one goes through the full reading-text classification and the general decimal parser, even though almost all of them are plain numbers like "-12.5". On long logbooks this shows up as needless work per row. I want plain readings to be recognised cheaply. Every text that is corrected today, including ones with surrounding spaces or a unit such as " 15 [°C]", must still be corrected to the same value. Anything that is not a reading must still be left alone.

Right now `RowReader::Correct` calls `ParseDecimal` on the text and then `ClassifyReadingText`. It skips the correction unless the form is `WellFormed` and the value is finite. Both calls do the general work that odd texts need: decimal commas, blanks, units. That runs for both thermometers on every row. Most readings are just an optional minus, digits, and optionally a dot followed by digits, and for those all of that checking is wasted.

I'll add a narrow fast path in the anonymous namespace. It accepts exactly that shape and requires at least one digit before the point and at least one after it. It then converts with `std::from_chars` into a float. If any character is left over, or the conversion fails, it gives up. Giving up is not rejection: `Correct` then falls back to the old test (`WellFormed` and finite) and to `ParseDecimal`. So "12.", ".5", "+3", "10,0" and texts with spaces or units still get exactly today's treatment, only through the slower route. I'm not trying to make the fast parser cover more forms. Any form it misreads would silently change a corrected value, so it only has to be right on what it accepts. A lone "-" fails the digit check and falls through. An out-of-range string makes `from_chars` report an error and also falls through, and the finiteness check then handles it as before. What I should still check is that `from_chars` and `ParseDecimal` give the same float for dot-decimal text. If their rounding differed, a correction looked up at a boundary could change. The rest of `Correct` only switches to dereferencing the optional.

For the test, the logbook rows with decimal commas already take the fallback path. I'll change the plain "15" dry bulb to " 15 [°C]" and expect it to be kept verbatim on record and still corrected to 15,10. That pins down that decorated but well-formed texts still reach the correction. The "x" row keeps showing that a non-reading is left uncorrected.